The test helper that builds a synthetic TIFF with many overlapping directories writes its little-endian integers through a hand-made byte loop, and every call has to pass the width in bytes. That makes it noisy to read and easy to get wrong, for example by passing the wrong width for a field. I want the helper simplified so the width follows from the value's type, while it still produces exactly the same bytes.

Today `overlappingDirectories` defines a `put` lambda that takes an offset, a `quint32` value and a byte count. It loops over the bytes and stores `char(value >> (8 * i))` into `tiff`, which is a manual little-endian store. Every call passes 4 except one: the directory entry count, which passes 2. The third argument only repeats what the field's type already says, and a wrong number there would quietly corrupt the header while the test still builds.

Qt already provides this through `qToLittleEndian` in `<QtEndian>`. It writes `sizeof(T)` bytes in little-endian order to a raw pointer. I'll reduce `put` to one call that takes a `quint32` and writes to `tiff.data() + at`, and drop the byte-count argument from all call sites. The 2-byte entry count is the only case that needs care. If I sent it through `put`, it would write 4 bytes and overwrite the first two bytes of that directory's own first entry. So I'll call `qToLittleEndian(quint16(entries), …)` directly there, and the cast makes the width explicit. Values like `directory(i)` are `int` and convert to `quint32` as before. The offsets and widths don't change, so every write stays inside the buffer exactly as it does now.

This is meant to be purely a refactor, so the bytes produced should be identical. The tests that feed this TIFF to vips should behave as they do today. If I want to pin that down, a check of a few known offsets would do it: the first-directory pointer at byte 4, a 2-byte entry count of 100, and a zero next-directory offset after the last directory.